The PCA code gathers each block of events as a tightly packed table with one row per event and `outputs` values per row. The inner loops that see every value are to be rewritten around wider, padded row blocks so that PCA over many events runs faster. The filtered-input path of DoPCA must still fill its blocks correctly once rows are no longer packed.

Today the row source that DoPCA hands to fpca->Create for a filtered dataset copies each filtered row to block + (e - begin) * outputs. That assumes the block is a dense events × outputs array. The PCA core is being rebuilt around tiles of 4 × 8 sums held in registers. Its row blocks will have their row stride rounded up to a multiple of 8 and their row count up to a multiple of 4, with zeros in the padding. With that layout a row written at `outputs` would overlap the row before it and leave the padding wrong.

The TRowBlockSource signature gains a stride argument, and the layout rule becomes block[k * stride + j]. The callback here only has to use that stride as the row offset. It still copies exactly passed.size() values, so the padding columns keep whatever zeros the core put there. The other branch of DoPCA and any other implementations of TRowBlockSource probably need the same fix and are still to be checked. A test should run a filtered PCA whose output count is not a multiple of 8 and compare the eigenvalues against the unpadded result.